A brand-new profile now comes with a made-up name and address, and the From line is always built as "address (name)", so an empty name shows as "address ()". The first start should instead guide the user through entering their own server, login and From address, and the From line should show cleanly when the name or address is missing.

TMainForm builds the From text inline in two places, SetCaption and AcceptSetup, each with the same "%1 (%2)" format over EmailAddress and FullName. The application class's SetCaption does the same for the view. New profiles used to carry an example name and address, so that format always had something to fill in. Now that NewProfileSettings clears both, the format would print " ()" or an address followed by empty parentheses. I route all three places through a single FromLine helper next to NewProfileSettings. It returns an empty string when the address is blank after trimming, only the address when the name is blank, and "address (name)" otherwise. The alternative is patching each format string separately, but that would let the three places drift apart.

With no example values left, a first start needs a guide. OpenFirstStart runs TFirstStartWizard over the current settings and, if it is accepted, passes the result to AcceptSetup so the caption and From line refresh the same way they do after the normal setup dialog. The tests should check that the wizard does not offer "localhost" or the empty address as values, and that what the user types becomes the server, the login and the From address.